Finding an image's peak brightness decodes every 8- and 16-bit pixel of every row, even when a band has already found a bright peak that most pixels cannot beat. The scan should take the peak found so far and skip pixels that cannot raise it. The result must not change, and the test should confirm that it still matches the per-pixel access function for any such starting value.

Today PeakOfRow starts each row at zero. For 8- and 16-bit images, PeakOfCodes looks up every channel in the decode table and takes the mean of the colour channels. FindPeakTask then folds the row result into band->peak with std::max, so rows that cannot beat the band's peak still cost a full decode. I am adding a floor argument that defaults to 0. The mean is never above the largest channel, and decode tables rise with the code. So a pixel whose largest code is below the first code that decodes above the current peak can be skipped. I find that code with a binary search and search again only when the peak rises. Because the result is max(peak, floor), the caller can pass band->peak in and drop its own max. PeakThroughAccess seeds its running peak with the floor as well.

The test has to pin down the equality with the floor set just below the true peak, at it, and above it, plus half the peak. I cap the floor at kFullIntensity, as the header requires, and guard the peak-minus-one case against zero. Each case checks that the result is max(peak, floor).